Many tests in the command-line suite are named after what they exercise ("Messages", "RoundTrips", "HeaderDisagreeingWithTheFile", "NoDiskInMemory") rather than what they claim. When one fails, the name in the report doesn't say which promise broke, and a reader has to open the body to learn, for example, that a missing file must be reported as an unknown type or that an `.edsk` target is written under a `.dsk` ending. Each test name should state the expected behaviour as a sentence. The checks themselves should not change.

Every test in this file already checks something precise, but its name only points at the area. `Side.Messages` compares the output of `-side` with "C : side" followed by the expected line for each parameter. `Open.MissingFileAndFolder` expects "E : unknown file type" for both a missing `.dsk` and an existing folder. `Saveas.NoDiskInMemory` expects empty files for all four endings and no "E : " in the output. `Save.WithoutNewAndAfterOpen` expects the open-then-save run to end in "E : unknown file type : " with an empty name. None of those outcomes shows up in the name, so a failure report reads as "something about saveas broke".

The cause is plain habit. The names describe the setup (where the disk came from, which flags are passed) instead of the outcome. Some are misleading too. `Dsk.EdskNameChange` reads like a rename feature, when its cases pair each typed name with the name written, and `Dsk.WrittenHeaderBytes` asks for `b.edsk` and then reads `r.files["b.dsk"]`, so the rule is that the edsk ending is written as dsk. `HeaderDisagreeingWithTheFile` hides two separate claims. The header decides the format: the comment on a tos140-sized file claiming tos620 says the blocks after the system area are read and the rest stays formatted. The second claim is that an unknown product changes nothing. The name should say both.

I could add comments above each test instead, but gtest prints only the suite and test name on failure, and that is where the information is needed. Splitting the compound tests into smaller ones would also give clearer names, but it means touching bodies and fixtures, and I want this to be a rename with no risk to the assertions. So I keep every body and parameter list as it is. I change only the second argument of `TEST` or `TEST_P`, and write it as a sentence: what is printed, what is written, what is refused.

There are some edge cases. The `TEST_P` suites (`Side`, `SingleSided`, `Recognition`) keep their suite names and their `INSTANTIATE_TEST_SUITE_P` calls, so the per-case labels produced by the name lambdas stay the same. Only the middle part of the full name changes. For `SingleSided`, the image test also checks that `c.edsk` does not appear under that name, while both round-trip tests compare bytes. The new names should describe the byte-exact round trip without claiming more than the assertions check. Long names are fine in gtest, but they must stay valid identifiers with no underscores, to avoid the reserved-name pitfall.

The same treatment belongs in the sibling test files: the write/import cases, the file-commands flow, the new/open state tests, export/sexport and the tap tests. The whole suite should read the same way. Anything outside the sources that filters tests by name, such as CI scripts using `--gtest_filter` or documentation listing test names, probably needs a look, since the old names will stop matching.

No new assertion is needed, because the behaviour does not change. To verify, I build and run the suite, confirm the same number of tests pass as before, and check with `--gtest_list_tests` that each renamed test appears once and that no old name is still referenced anywhere.